Today dunstrel can only scan a folder inside its window. It cannot show a saved scan from the command line, and it cannot produce a scan on a server that has no display. Users want `--open FILE` to show a saved scan, including another disk analyser's JSON export. They also want `--export FILE FOLDER` to scan headlessly, save the result and exit.

Right now main switches on the parsed action. It handles PrintVersion, PrintHelp and Refuse and then exits. ShowWindow opens the window, and if a folder was given it starts a scan. The parser gains an ExportScan action and a ScanFile field, and main has to act on both.

ExportScan returns before QApplication or anything else from the window system is created, because it runs over a plain terminal on a server. I hand the work to a separate headless export routine instead of driving the window hidden. It gets the file, the folder, and two streams. The progress stream is stderr only when stderr is a terminal, and null otherwise, so redirected logs don't fill with carriage-return progress lines. Errors always go to stderr. Its return value is the exit code.

For ShowWindow, a given folder still wins. When only ScanFile is set, the window opens the saved scan instead. The parser already refuses `--open` combined with a folder, so both can't be set together. Tests should cover parsing, and should check that a saved scan reopens with the same status and files while file commands stay disabled.